The event window should take the day's start and end times only when a new whole-day event is being created. We need a guarantee that it does not overwrite times elsewhere. Opening a new lesson event should show the times it was given. Opening an existing whole-day event to change it should show that event's own stored times, not the day's settings. If the day's times leak into those cases, a user who only wants to look at or adjust an event silently gets its start and end replaced. The existing tests do not guard against that.

The fixture's Ret() builds a change of an event in the fixture's week. Its Faelles part starts at 800 and carries the time among its parts. It then fills GammelAVS and AktuelAVS with placement 'L' and kind 'S' and opens the window with Aabn('L', skema_). Because the placement is fixed to lessons, the fixture cannot open a change of a whole-day event at all. There is already a test that a new whole-day event opens with the day's times, 1500 and 7.4 lessons after DagsTider. Nothing checks the opposite side: that this rule does not fire for a new lesson event or for a change of a whole-day event.

I want Ret() to take the placement as a parameter, defaulting to 'L'. That leaves every existing caller unchanged. The parameter feeds both AVS records and the Aabn call, which seems better than writing a second fixture helper that repeats the whole setup with 'D'. The new test sets the global day to 700–1500 and normsystem 0, and gives AktuelAVS 900–945. It then opens a new lesson event with Ny('L') and expects 900 and 945 back. This shows the day's times are not applied there, even though they differ from the event's.

For the second half, the test destroys the first window and the listener child. Then it opens Ret('D') and expects 800 and 845, the event's own times, even though the day runs 700–1500. The case that matters is a change of a whole-day event. The placement alone would suggest taking the day's times, so the test has to show that being new is also required. Whether the window code already behaves this way or needs a fix still needs a look at how it decides to apply the day's times. If it keys only on placement, that condition has to include whether the event is new.